The certificate window's online exchange commands (sending a sick-leave certificate, closing it, and so on) do nothing in the running program. Each window's certificate sender is left unset, so nothing goes out. The main program should connect online sending at startup, so that every certificate window opened afterwards actually sends through the exchange, just as registers already reach the gateway window.

In Run the startup binds the address, version-check, register, MKB-10 and database-administration commands on the dmm data module, but nothing connects online sending. TfrmHL has a SendCertificate hook that, when unset, sends nothing, and no one sets it. A certificate window can be created at any time, so setting SendCertificate once on one window is not enough. The window class is getting a static OnlineSender slot. Each TfrmHL constructor checks it and, when it is set, wraps it as its own SendCertificate. The main program's only job is to call the exchange's binding for online sending, BindOnlineSending from exchange/ui/soap_commands.h, once at startup. That call has to come before any certificate window is opened, because windows created earlier keep an unset sender. Unlike most of the neighbouring bindings it takes the dm module rather than dmm. I still need to confirm that signature in the exchange code.

The wait cursor and the normal-cursor message wrapper move out of the register commands into a shared exchange/ui/wait_cursor.h, probably so that online sending can use them too. While editing the includes I also move the book_windows include into sorted order and reformat the register lambda. A test should pin down three things. A window created after the binding sends through it. A window created before the binding, or with no binding at all, still sends nothing. And the "closeLn" confirmations in ExchangeCommand still come before any send.